Curve files come out only in the fixed-width layout, rounded to ten digits, which is awkward to load into spreadsheets or scripts and loses precision. Under a --curves-csv option, each curve should also be written as CSV, with a header naming columns and units and full-precision values.

Today curveFileLines writes one line per sample as two fixed-width fields through fmt::G(…, 20, 10). That rounds each float to ten digits and gives no column names, so anyone reading the file has to know the layout and the units. I want a second writer next to it that takes the column names as a small struct and emits a header row, then "x,y" rows. For the values I use std::to_chars on the float with no precision argument. That gives the shortest text that reads back as the same single-precision number, so there is no fixed digit count to choose and no trailing zeros.

The row loop stops at the shorter of x and y so a length mismatch cannot index past y. The caller has to build the header. It uses units::timeUnitName for the time column and falls back to "s" when the code is unknown, and it writes the CSV twin only when curvesCsv is set. plannedOutputs also takes the flag, so the extra files get planned. A test should pin the header text, the round-trip of awkward floats such as 0.1f, and a row count one greater than the sample count.